When an arc's attributes are edited, the name checks can add new street types or names to the street directory. Nothing records what was added, so the edit's change record has no way to capture those additions. The edit should keep a record of every type and name it actually adds to the directory, so the edit carries the full set of changes it made.

Right now AddType and AddName each return one chained boolean: table open, AddNew, SetField, Update. AddName first runs a count query and returns true early if the type and name pair already exists. No caller can tell what was actually inserted. The arc attribute edit wants to pass what the checks added into its change record, probably through something like a `Directory` call fed from `validation.added()`. So StreetNameValidation has to remember its insertions.

I'll split the chained condition into an early-return failure test, then push an entry into an `added_` list only after Update succeeds. A type-only addition gets a null optional for the name, and a name addition stores the pair. The early return for an existing name must not record anything, since nothing was written. A test should pin three things. A new type is recorded with no name. A new name is recorded with its type. An existing pair, or a failed write, leaves the list unchanged. The header needs the member and an accessor.